Several JPEG tests need to encode an image in memory and build encoder parameters. This test file keeps its own private copies of those helpers, so other tests cannot reuse them. Tests that compare the vector and scalar paths need them as well. They should be written once and shared.

Today this test file has two helpers in its anonymous namespace. `encode` sizes a buffer at width × height × 4 + 4096 and calls `compress_image_to_jpeg_file_in_memory`. It trims the buffer to the written size, or returns an empty vector on failure. `make_params` fills `quality` and `subsampling`, with `two_pass` defaulting to false. Because they sit in an anonymous namespace, nothing outside this file can use them. The encoder now has vector kernels that must produce the same bytes as the scalar code, so new checks will want the same way to encode an image. Copying the helpers again would let the copies drift apart.

I will take them out of this file and probably move them into a shared test header within `varno::test::jpeg`. Their behaviour must stay exactly the same: the same buffer bound, an empty result on failure, and `two_pass` false by default. That keeps the existing assertions valid. `turbo_subsampling` stays here because only the comparison code in this file uses it. I still need to check that every caller here picks up the shared versions through an include and that no name clashes arise. A test should encode the same image with the vector kernels on and off and expect identical bytes.